Every property undo command repeats the same scaffolding: the typed object pointer, old and new values, undo, redo and a private apply that calls one setter. The prefix command should shrink to a statement of which setter it drives, with undo and redo working as before.

Right now EditPrefixCommand derives from UndoCommandPrototype and keeps m_kindObj, m_oldValue and m_newValue. undo and redo both call apply, which only calls setPrefix on the text object. The custom-format, datetime-format, read-only, separator and placeholder commands have the same shape. Some of them also call obj()->update() and the prefix command does not, so I need to look at how the shared base handles repainting. Unlike a virtual apply hook, which would still need storage in each class, a class template over object type and value type can hold the pointer and both values. It takes the setter as a member-function pointer, so this constructor just forwards &ControlObjText::setPrefix.

The header has to change its base to the template instantiation for ControlObjText and QString. It loses its members and overrides, along with the ControlManage forward declaration, and I should check that nothing in it relied on that declaration. Commands with an extra side effect, such as placeholder's setIsModified, can pass a lambda in place of the setter. A test should show that redo sets the new prefix, undo restores the old one, and that repeated undo and redo alternate between them correctly.